When a nelhost run is killed or loses power while writing, it leaves temporaries and second names beside the outputs, and every later run stops until someone removes them by hand. Whether such a name belongs to a run that is still going is guessed from the process number and its start time. That guess can fail when numbers are reused, the clock is changed, or the writer is in another PID namespace. Runs should clear what stopped runs left, without being asked. They should reliably refuse outputs another live run is writing. They should also not replace, in a world-writable sticky folder, a file its owner may have left there to be written into.

Today the writer names its temporary and the second name it keeps for a replaced file with `writerMark` and its process number. When `secondLinkWhy` finds such a second name, it asks `stillRuns`. That sends signal 0 to the number, reads the start time from /proc/PID/stat, and compares it with the second name's ctime, allowing one second of slack. From the answer it tells the user either to wait for the other run or to remove the leftover by hand. This is a heuristic. A reused number, a clock set since, or a writer in another PID namespace gives the wrong answer. Even when the answer is right, a stopped run always leaves manual cleanup. The process number in a file name is not enough to know what a run made or how far it got.

So I want each run to say what it does before it does it. In every folder it writes into, a run keeps a record (`WriteRecordT`). The record names each temporary or second name before the file is made. A leading record, in the first folder, says for all folders whether the files are being placed, being undone, or undone. At the start, `inspectAll` visits each distinct folder once, by device and inode. There it calls `putRightWhatStoppedRunsLeft`, which can roll a stopped run back or forward from its records and returns the runs still writing there. `inspect` then refuses an output that a running write names, giving the second name it keeps when there is one. With that, `stillRuns`, `startOf` and `secondsOf` go. A second name found with no record can only come from a run made before records existed, so `secondLinkWhy` keeps just the "stopped run" message.

Ordering matters. `add` opens the folder's record before the first file there, and the first record becomes `m_Leader`. `commit` flushes every other record before the leader says "placing", so the leader never points at something unrecorded. The destructor removes the other records first and the leader last, because it names the others. `fail` marks the leader as undoing before it puts files back and as undone after. If a record cannot be written, that file cannot be written either, so `recorded` turns the record's error into `cannotWrite`.

There is a trap with names. The record names a file before it is created. If the create fails with EEXIST, some other process owns that name, and cleanup must not later remove it. So after EEXIST, `makeRecorded` calls `notOurs` and restores errno so the retry loops still see EEXIST. The fallback without hard links reserves the backup name with an exclusive open and needs the same treatment. While I am here, the temporary for an existing file should be created 0600. That way nobody else opens it before it gets the replaced file's mode.

The sticky check also changes. Root passes the present check, but a rename would bypass what the kernel's fs.protected_regular enforces. So in a world-writable sticky folder, a file owned by someone other than the caller and other than the folder's owner is refused for everyone, root included. The message names the owner through `userName`, which now has to be visible outside output_path.

Tests should pin several things. A second writer is refused with the exact "is writing into … now" text. A run killed mid-commit is put right by the next run with no manual step. A pre-existing name that collides is left alone. The sticky refusal should happen as root and carry the owner's name. Tests that chown to another user should probably use a uid that no account has, so the name lookup in messages stays predictable.